On Linux, a screen reader reads the settings window poorly. The window has no spoken name that says it is the settings screen of Paddock Glory Offline. The language and race-speed selectors are read without the captions beside them. Blind players cannot tell what each selector changes. Both the window and its selectors should be announced by name.

Right now the SettingsWindow constructor sets its caption through Worded, and that is all. The form layout adds a caption QLabel next to language_ and one next to speed_. Nothing connects a caption to its combo box, so a screen reader does not use the caption as the selector's name. The other game windows get a spoken name when GameWindows::Made creates them, by looking up WindowName for their FormId. The settings window probably does not go through that path, because it has no FormId. So I give it its own spoken name with SetSpoken, using a "WindowName" text in the same "— Paddock Glory Offline" form as the others.

For the selectors I make each caption label the buddy of its combo box. That is the approach the main window's command selector already relies on, with the note that on Linux a screen reader names a selector by the label it is buddied to. Calling SetSpoken on the combo boxes alone would probably not be enough there. I loop over the two caption/selector pairs so the labels stay visible in the layout and each gets its buddy set. The music check box is left as it is. A test should check that each label's buddy() is its selector and that the window's accessible name follows the language.